If anything inside the "delete shared file?" prompt's dialog procedure throws, the C++ exception unwinds through the system code that called it and the whole process ends. Instead, the error should be caught there and reach the code that asked the question, so it is handled like any other error raised by that code.

Today DeleteSharedProc is handed straight to DialogBoxParamA. Its body handles WM_INITDIALOG by reading the path passed through lParam and filling in the prompt. If any of that throws, for example a std::string operation running out of memory, the exception crosses the system frames that called the procedure, and that ends the process. Wrapping each statement in try/catch inside the procedure would swallow the error silently. The shared helpers in the common header let me keep the error and carry it back. So I move the body into HandlePromptMessage, and DeleteSharedProc only runs it through GuardCallback with a fallback of INT_PTR{0}, which means the message was not handled.

When DialogBoxParamA returns, AskDeleteSharedFile has to call RethrowCallbackError before it reads the answer, so a kept error is thrown on this thread rather than treated as a choice. Only the thread's first error is kept. A test should throw from the init handler and check that the exception comes out of AskDeleteSharedFile and does not end the process.